Four of the child-process tests that drive the program against the virtual bench and a simulated 2450 start with the same block. It creates a sandbox and child root, builds the bench, starts the simulator, checks both, and builds the child's environment. Each test carries its own copy, so a change to how the bench is prepared has to be made four times, and the copies can drift apart. I want this preparation defined once and shared by those tests. A bench or simulator that fails to start must still fail the test, and every test must check exactly what it checks today.

Right now autoCompareRunsBothPhasesAndEndsWithZero, the SIGTERM-during-run test, the fault-during-comparison test and lifeTestFailedReadingSwitchesOffBeforeWarning each open with the same lines. They declare a TestSandbox, a ChildRoot on it, a VirtualBench and an SmuSim for "2450". They verify the bench is valid and the simulator started, then call benchEnvironment(root, smu). After that each checks QTest::currentTestFailed() and returns early. Only the first treats the environment as const. The others insert variables into it, such as ORVANTA_TEST_START_RUN or ORVANTA_TEST_RUNTIME_LOG.

I'll put these objects into one struct, BenchChild, that sits next to benchEnvironment. Its members are box, root, bench, smu and env, declared in that order. root is initialised from box, so box has to come first. Declaring them in the order the tests used also keeps the destruction order the same: the simulator goes first and the sandbox last. env starts empty and is filled in by a start() member. That member holds the two QVERIFY2 checks with their existing messages and then builds the environment.

The obvious alternative is a factory function that returns the objects or a null on failure. I prefer a struct whose members the tests read directly, as rig.smu, rig.root, rig.bench, rig.box and rig.env. The tests touch all of these. The fault test needs rig.box.path for its runtime log, and the comparison test needs rig.bench.parameters() and truthAt() for its expected values. A struct keeps those uses plain renames, and env stays a mutable member the tests can insert into.

The catch is QVERIFY inside a helper. A failed check returns from start(), not from the test function. That is why every caller keeps its `if (QTest::currentTestFailed()) return;` straight after rig.start(). The tests already do this, so the guard stays, and it is now what actually stops the test. If start() fails before reaching benchEnvironment, env is left empty, but the guard returns before anything reads it. In the comparison test, dataRoot was computed before the guard. I'll move it after the guard, since it only depends on rig.root.

The rest of the work is mechanical. Every use of smu, root, bench, env and box in the four bodies becomes a member access on rig. That includes the lambdas passed to child.waitFor, which capture by reference and so reach rig.smu through the captured rig. It also covers lastOutputOffTime(*rig.smu.process) and the silent-instrument cleanup that reconnects a SourceMeterOperation through rig.smu.connectDriver. Tests that use other simulators or a different setup are left alone. I should probably check whether other tests in the file repeat the same block and could share the struct later.

No new test is needed, because the four existing ones are the check. They should pass unchanged: both comparison phases ending with exit 0 and the output off, termination within kExitBoundMs with the close banner present, the fault cases keeping the diagnostics peak trace, and the life test switching the output off before its first warning box. To confirm the failure path still works, I can make the simulator fail to start. The test should then report the simulator's error string and stop at the guard, without going on to launch a child.